Editing a project memo on the console has two gaps. A project name such as "../Other", "Song/../Other", "a/b", ".." or "." is not one folder, so the memo's card path ends up outside the project. Such names should be refused before anything reaches the card, with a clear message, the same way the backup refuses them. Also, when the local memo file cannot be fully written, for example on a full disk, nothing should be sent. The card should keep its old memo, and the user should be told which file failed and why.

The memo flow in CProjectMemo builds the memo's card path from the project name, reads the memo into a local temporary file, and on Save writes that file and sends it to the card. Two things probably go unchecked. The name is not tested for being a single path component, so a name with ".." or "/" in it resolves to a path outside the project folder, and "." or ".." name no folder at all. The local file's write result is probably not checked all the way through the flush, so a short or failed write can still send a truncated memo and replace the card's copy. I still need to confirm both points in the source.

For names, the backup already has a rule for names it can't use as file names. I'll reuse that rule rather than write a new check, so the two features agree. StartEdit should return false and show "Can not read the memo of "<name>": its name can not be used as a file name." under the "Edit Project Memo" title. The state stays kState_Idle and nothing goes to the card. Rejecting only "..", or stripping slashes, would be weaker: "a/b" and "." also land in the wrong place.

For saving, the temporary file has to be written whole and closed or flushed successfully before any transfer starts. A small memo fits in one write buffer, so the error may only show at flush time. Checking the individual write calls alone is not enough. On failure, Save returns false and shows "Can not save the memo of "Song": the temporary file <path> could not be written: <system reason>". The state goes back to Idle. The same discipline seems to be applied to KOB rewriting and restore copies, which use the same file-size-limit helper in their tests.

The tests need to pin down several things. Each bad name gets exactly one message, leaves the state Idle, and produces no card traffic after the host settles. For the full-disk case, the tests impose a zero-byte file-size limit during Save and check the exact message, including the local file path and "File too large". Nothing may be logged on the card, and the card memo must still read "Old" afterwards.